When the socket test fixtures fail to set up, the tests do not stop. If the listener cannot start, or the client cannot connect, the constructor only records a non-fatal expectation. The test body then carries on with a dead listener or a null server end. That produces a cascade of confusing secondary failures and can dereference a null socket, crashing the whole test binary. Each test should instead stop right away with one clear failure saying the fixture did not come up. The fixtures themselves should stay free of test-framework assertions.

Today the shared test helper's Listener constructor wraps socket.start(0, 5, &acceptor) in EXPECT_TRUE. SocketPair's constructor does the same with EXPECT_TRUE on client.connect and EXPECT_NE on the accepted server. Both are non-fatal, and they cannot be fatal: ASSERT_* only works in functions that return void, and a gtest assertion inside a constructor cannot abort the calling test. So when setup fails, the test keeps running. A test like ShutdownWakesAThreadBlockedInReceive immediately calls pair.server->receive() on a thread, and if server is null that is a crash, not a failure report.

The fix I want is to have the fixtures report their state instead of judging it. Listener gets a plain bool listening holding the result of start. SocketPair only tries to connect if the listener is listening, and only waits for the accepted socket if the connect succeeded. It exposes isUp(), true when server is non-null. The server member probably already defaults to nullptr; I need to check that, because isUp depends on it when the connect path is skipped. With the assertions gone, the helper header no longer needs gtest. I'm dropping that include so the helper is plain C++, but any test file that relied on it transitively will need its own include.

I considered calling ADD_FAILURE in the constructors, or throwing. ADD_FAILURE is still non-fatal. A throw inside a test body turns into an opaque "unknown exception" failure. An explicit ASSERT_TRUE at the top of each test body reads clearly and stops the test at the right place. The cost is one line per test, and missing it in a new test silently brings the old behaviour back.

Every test that builds a Listener or SocketPair gets the guard right after construction. That covers the frame ordering test, the ping test, the closed connection test, the shutdown test, the bad frame lengths test, the large frame test, the port-taken test (where the taken listener must really be listening for the test to mean anything), and the stopped listener test. The file transfer test's Link holds a pair, so it needs the same check on link.pair.isUp(). I should look for any other users of these fixtures. The existing tests are the check here: they should pass unchanged when setup succeeds. No new test seems needed, since this only changes how setup failure is reported.